Tree diagnostics ignore observation weights, so a weighted sample yields the wrong node counts, means and classification table. Split names and labels that contain "$" also appear on the tree diagram with the "$" visible, when it should never be shown.

`TreeData` is gaining a weight span. The test fixture builds its data by brace-initialising all the earlier members, so I will give the new member an explicit empty value, meaning "once each". That keeps the existing model tests unweighted. It probably also stops the compiler warning about a missing field initialiser. The weighting test then sets `weight` on the returned data and compares it against a fixture with rows repeated or dropped. Weights 0, 1 and 2 check node n, counts, mean and stat, and for categorical Y the predicted-by-actual table.

The drawing code will squeeze each split's name and label before trimming. A test needs input that actually contains "$" for this to be pinned down. I will change split 0 of `hand_tree` to the name "Start9$$" and the label "start >=$9". The window test then expects "Start9" and "start >=9". That proves the "$" is removed rather than turned into a space. The trailing "$$" in the name does not show that nothing is left behind for trim to deal with. Model tests probably do not depend on these strings, but that still needs a check.